Every run rewrites every output file, even when its bytes have not changed, so unchanged pages get fresh modification times. There is also no way to see which files a run added, changed or removed. A page folder that turns out to be a link gets written through silently. A file that cannot be created is reported the same way as a failed write. I want unchanged files left untouched and an optional list of what changed. I also want page folders that are links replaced and named, or refused when the link cannot be removed.

Today `close_output` takes the diagnostics rather than the `Build` and returns nothing. `write_framed_page` returns true after any close, even a failed one, so callers such as `page_from_template` treat every page as freshly written. `record_output` builds the root-relative path inline for --prune. The folder for a template page is made with `make_folder` and its result is ignored, so a link standing there is followed. The sink now creates the file lazily and can report an outcome: unchanged, added or changed. So closing is where I learn both whether anything was put in place and why a failure happened.

I'll change `close_output` to take the `Build` and return true only when a new file was put in place, meaning the outcome is not `kUnchanged`. On failure it returns false and picks `create_failed` over `write_failed` when the sink says it never got the file created. Creation now waits for the first changed byte, so a bad folder only surfaces here. On success it calls `note_change`, which feeds the change list when --changes is on. `write_framed_page` just returns that result, so a page left as it was also leaves its folder's time alone. The relative-path logic moves into a shared `relative_output` so prune and changes agree. I'll add `make_page_folder` on top of `make_output_folder`. It reports `link_replaced` or `link_kept` and returns false only when the link was kept, so nothing is written below it. Other callers of `close_output` need updating to the new signature.

Tests should cover these cases. Rewriting identical bytes keeps the old file and its time, and returns false. A changed file is listed with `*` and a new one with `+`. A root given with a trailing separator still gives clean relative paths. A page folder that is a link gets replaced and named. A file that cannot be created reports `create_failed`.